A products request keeps itself alive through a self-reference until its completion handler has run. If memory runs out while the request is being wired to the store request and started, or while the handler is being scheduled onto its queue, the exception leaves that self-reference in place. The request then never finishes and never frees itself. We want a failed start or a failed hand-off to release the request and still pass the error on to the caller.

Today requestProductsWithProductIdentifiers sets request->self_ = request so the object outlives the caller. It then calls storeRequest->setDelegate(request) and storeRequest->start(). Either call can throw, for example on allocation failure, and if one does, the self-reference is never dropped and the object leaks for good. finish has the same gap. It copies queue_ and completionHandler_ under mutex_, and copying the std::function can allocate. It then builds a lambda capturing shared_from_this() and the moved result data, and hands it to queue->async. Only that lambda ever calls clearInstance, so a throw anywhere before it is queued leaves the request holding itself.

My fix is to wrap each risky region in a try/catch(...) that calls clearInstance() and rethrows, so the caller still sees the error. I considered swallowing the exception, but that would hide the failure. Taking the self-reference only after start succeeds does not work, because the delegate callback could arrive first. The early return when queue or handler is null stays as it is. Whether clearInstance should also run on that path needs a separate look. clearInstance itself must not throw, and I should check that. A test should make setDelegate, start, or async throw, then confirm the exception propagates and that a weak_ptr to the request expires.